TXbase's linkedTable() runs a dynamic_cast on the linked dataset every time it is called. Record moves and field reads call it constantly, always on the same dataset, so the cast costs time on hot paths. The result should be reused while the dataset stays unchanged.

Right now linkedTable() returns dynamic_cast<TTable*>(dataLink_.DataSet()) on every call. Other methods such as openTable() go through it, so a plain record move or field read pays for a full runtime type check each time, even though the data link nearly always points at the same object. I want to remember the last dataset pointer and the cast result, and skip the cast when the pointer matches. Because linkedTable() is const, the cache members have to be mutable and declared in the class header.

A pointer match alone is not enough. If a dataset is freed and another object of a different class is created at the same address, a stale TTable* would come back. So I also store &typeid(*dataSet) and redo the cast when the pointer or its dynamic type differs. typeid on a polymorphic object is cheaper than a dynamic_cast across a hierarchy. A null dataset needs its own guard, because typeid(*dataSet) on a null pointer throws std::bad_typeid, and null must cache as null. Tests should cover four cases: a non-TTable dataset gives null, a TTable gives itself, rebinding the link updates the result, and unlinking gives null.